The "Parameter" menu entry does nothing useful today. When a quote is open in the calculation view, choosing it should open the settings dialog on that quote's own pages (room book, guidelines, scheme, variables), starting at the object page. Users need one direct way to reach the per-quote settings. With no quote open, the entry should stay disabled.

The quote entry already registers commands such as mbErweiterteEinstellungen and mbOptionen, gated on D.Options, and both go to the general advanced-settings handler. Nothing yet handles mbParameter. I add a registration for it with the same D.Options gate. Its handler only acts when FController.OpenState() is osKalkulation, so it cannot fire without an open calculation. It calls ShowOptions with the "Objekt" page, the flags OptAlways | OptFileOpen | OptDocumentOpen, and true. Those flags make the file- and document-specific pages show up, which mbErweiterteEinstellungenClick probably does not do, so reusing that handler would be wrong.

The test installs the entry and checks that mbParameter is disabled with no quote open. I need to confirm that the existing enable logic disables it even though registration passes D.Options. The test then opens quote 12, expects the command to be enabled, and clicks it. It stubs Dialoge().Options and asserts exactly one call, the default page "Objekt", and the options value 7, assuming the three flags combine to 7.